On Windows, the sync test for Ctrl+C during the comparison does not model what really happens. It raises SIGINT, but on Windows Ctrl+C reaches the process as a console event that the run's console handler handles. The test should deliver Ctrl+C the way each platform actually delivers it, so that the Windows stop path is covered.

The InterruptedListing helper in this sync test counts listings and, on the first one, calls raise(SIGINT), then forwards to the real file system. That matches POSIX. On Windows, though, StopSignals installs a console control handler through SetConsoleCtrlHandler and does not catch SIGINT. A raised SIGINT there probably goes to the C runtime's default action and never reaches the code that records the stop. So the test only pins down the POSIX behaviour.

I want a small PressCtrlC helper in the test. On Windows it calls the console handler directly with event 0, the value of CTRL_C_EVENT, which is what the console thread would pass. To call it, the handler has to be declared in cli/stop_signals.h as HandleConsoleStop, typed with unsigned long and __stdcall so the header needs no <windows.h>. I avoid <windows.h> in this test because its macros would rename the file-system calls that ForwardingFileSystem overrides. That is why the event is a literal zero with a comment instead of the named constant. The test's expectations stay the same: the first listing stops the run, and the test checks what was synced before that.